Training a ZELBRIN_FDP density network runs every row loop on one thread. The objective-and-gradient passes, the reports and the kernel initialisation (k-means, leader, neural gas, width estimation) all do this, so large training sets leave most cores idle. These loops should be able to use several threads, up to a count the user can set through the KORBENT_HILOS environment variable or the cores the process may use. The results must not change in any bit with the thread count, because training has to stay reproducible. Loops too small to gain from threads should stay on one thread.

Today the header describes the network and its training state (ZELBRIN_FDP and ZELBRIN_FDP_LP) with no notion of threads. The density evaluation in eval_zelbrin_fdp_p computes the Jacobian of the input scaling and the pi^(ni/2) factor inline every time it runs. The clustering routines also walk every pattern sequentially. So a pass over thousands of rows times many kernels runs serially. A parallel pass will also need to compute the scale-only factors once and apply them per row, instead of recomputing them inside each row.

I plan to give the network a thread count and a lazily built crew (Cuadrilla, from common/reparto.hpp) that lasts the whole run. The pool is built once and threads are not spawned per loop. A single function, reparto_zelbrin_fdp, decides per loop from the amount of row-and-kernel work. If the user left the count at 0, a loop below a minimum amount of work gets the empty Reparto, which means one thread. An explicit count applies to every loop. If the crew cannot be built, a one-thread crew is used, and that gives the same results. I am splitting the density into factor_densidad_zelbrin_fdp and densidad_zelbrin_fdp so that the parallel passes and eval_zelbrin_fdp_p share the exact formula and the NaN-to-zero rule.

Determinism is the hard constraint. Sums must not depend on how rows are split. So each part keeps its own copy of the gradient in ESPACIO_PASO, stepped by paso_gradiente, and these copies are combined afterwards. The reduction order then probably has to be fixed per part regardless of the count. That still needs a careful look in the pass code, because the test demands equal bits for 1, 2 and 3 threads. In k-means, each part owns a range of centres and scans patterns in pattern order, so each centre's average sums its patterns in pattern order. I am pre-allocating all pass storage in ESPACIO_PASO on the first pass, so the passes allocate nothing. That includes two alternating row blocks, per-row ln p for the reports, one report row per part, and a barrier only when there is more than one part. The training state then carries it as a member named paso.

The call sites change with it. inicializa_pesos_zelbrin_fdp passes a Reparto sized n·nh to n_gas, leader, k_means and estima_sig, and those functions gain the parameter. A test should run the gradient evaluation and one report with 1, 2 and 3 threads and compare the error, the gradient and the reported training value exactly. It should use enough rows to span several blocks, a kernel count that does not divide evenly among the parts, and some rows far from every kernel, so the zero-density path is exercised.